The test cases cover a single counter restart within a day, but not two restarts an hour apart. When the counters restart at 03:00 and again at 04:00, the 04:00 readings must count only from the second restart. That pattern needs a case for both the QX61Modif layout and its volumes variant.

ExtraCases builds a static list of Scenario values and registers each on layouts through `on`. Existing scenarios cover one reset, rollovers and clock steps back, but as far as I can tell none covers two resets in close succession. I will add a scenario dated 23 August 2023, running two days with hourly data on day 0 and captionForm 0. It resets at When{0, 4} and puts {0, 3} in moreResets, and I register it for "QX61Modif" and "QX61Modif-volumes". I still need to check that the generator applies every reset in moreResets in order and not just resetAt.

The expected 04:00 readings need care. The operating-time counter after its restart stays as high as its 03:00 value, while the masses fall below theirs. A reader that finds a restart by checking whether operating time drops would miss the 04:00 restart. The test should pin down that 04:00 is read as counting only since that restart, not as a delta on top of 03:00.